Tests that make SANE's test backend jam or slow down must cast the control's driver to SaneDriver to set backend options by name. That ties them to one driver class. Other drivers, such as one that runs the scanner in a separate process, should accept the same option-setting call through the common driver interface.

Today setExtraOption lives only on SaneDriver as a plain member. The SaneControl test fixture therefore static_casts control->driver() to SaneDriver* to reach it. That cast breaks as soon as the control is built with a different ScanDriver. The fake backend is gaining hang and crash modes, which suggests an out-of-process driver is probably coming, and it will need the same hook. So I am declaring setExtraOption as a virtual on ScanDriver and moving the doc comment there. SaneDriver's version becomes an override, and the fixture can return a plain ScanDriver*.

The base implementation returns false and marks both parameters unused. A driver that has no such options then simply says so and needs no change. I chose a default over pure virtual so that existing drivers, and any stub drivers used in tests, still compile. The semantics stay "false when the driver has no such option or refuses the value". A test should check that setExtraOption still jams the test backend when called through a ScanDriver pointer.